Several UI commands turn UTF-16 list text into a QString, each through its own direct Qt call. Now that list files are read into the list too, every list text should come into the window through one shared conversion, so all of them are built the same way.

In Command13_Click, list_up_by_search gives back the found text and a line count. The count is added to settings.lw_url_su. The window then shows not_found_text when the text is empty, and otherwise calls QString::fromStdU16String on it. The same direct call appears in Command16_Click (URL range expansion), take_from_clipboard, with_crlf, put_back_undo_entry, and the list_split and rewrite_list code. The new list-file reader also has to turn its CRLF-normalised u16string into a QString. So I want that step in one helper, qstring_from_u16 in files/u16_text.hpp, that every site calls. The other option is to keep each caller on the Qt call and leave the file reader to do its own. That spreads the same choice over many places, and any later change to it would have to be made in each one.

The empty-result branch stays as it is: an empty search result still shows not_found_text, and lw_url_su is still updated before the list is shown. The only edit in this file is the include and the conversion call. All the other callers need the same replacement. The contract of qstring_from_u16 still needs a look, and it probably deserves its own unit test. That test should pin down that a non-empty search result appears exactly as list_up_by_search produced it, CR LF line ends included, and that an empty result still shows not_found_text.